When a conversion fails, the command-line converter says only that it failed. It does not say which file was involved or why the system refused, whether the disk was full, permission was denied or the path was missing. The message should name the file and give the system's reason. Scripts and batch users need that to fix the problem without guessing.

Today the output functions give back too little. OpenOutput and CommitOutput return an MqoResult, and WriteOutput returns a bool. So the mesh path in ConvertMesh, which builds the mesh and streams it through MeshDocumentNext into an OutputFile, only learns that something failed. The system's reason is lost at that point, and the front end cannot report it. I am changing the three output calls to return a small result whose status field is compared against OutputStatus::Ok. That result can also carry the cause. An MqoResult cannot grow to hold an errno-like reason without touching every document caller.

The document writer keeps its MqoResult interface by mapping through MqoResultOfOutput. So ConvertFile still reports OutputOpenFailed and OutputWriteFailed as before. In ConvertMesh the checks keep their shape. A write failure stops further writes, the file is abandoned rather than committed when anything failed, and counts are filled only on success. A test should check three things. A failed open or write in the mesh path still returns false and leaves no output file. A successful run still sets vertexCount and faceCount. The document path still yields the same MqoResult values.